The primary figure set has no figure for a letter shift, so requests of that kind get none of their own. One should be offered among the primary candidates, under the same rules and count limit that already govern the others.

Right now make_figures builds the primary list in a fixed order: series_figure, matrix_cell_figure, dict_bars_figure(ctx, 2), and others. It then walks that list and keeps drafts that are present until it reaches kPrimaryFiguresKept. To add letter_shift_figure(ctx), I include its header and push it at the end of the primary list. Putting it last means it only fills a slot when the earlier candidates return nothing or are too few to hit the limit. That way the figures current requests get should stay the same. The builder probably returns an empty optional when the context does not fit, so unrelated requests are not affected.

The test helper's new given_json lets a test feed JSON inputs as a request would. A test should check three things: a letter-shift context yields this figure, ordinary contexts still give their old figures, and the kept count never goes past kPrimaryFiguresKept.